When the invoice data export fails, the operator only gets the bare "export failed" warning. Nothing says whether the invoice database could not be read, the disk was full, the folder was not writable, or the unlock date could not be written. The operator cannot tell what to fix and support cannot tell from a screenshot. The export should keep its present messages, but each failure should also name its cause after the message, as other exports and database actions in the program now do. A cause from an earlier, unrelated action must never show up here.

Today `exportInvoiceData` has one answer for almost every failure: `dialogs.warn(kFailed)`, or `failAfterLock(kFailed)` once the unlock date has been moved. The two page writers, `writeInvoiceDataToXML` and `writeInvoiceDKDataToXML`, catch `std::exception`, drop it and return `std::nullopt`. Whatever the database layer knew about the failure is lost before the caller sees it. The file steps after them (the temp subdir, `writeGroup`, the file list, `zip::writeFiles`, `readFile`, `writeFileAtomic`) answer only true or false. So the operator sees the same text for a locked table, a full disk and a refused target folder.

The project already keeps a last write cause in `qx`. It has `setLastWriteCause`, `lastWriteCause`, `withCause`, and `db::causeOf` for exceptions. Other screens use the same pattern: clear the cause before the work, let the failing layer record it, then append it to the existing message. I'll do the same here instead of changing the writers to return an error object. Changing their return types would ripple through callers for no gain, and it would be a second way to report causes. In the two catch blocks I keep the exception as `e` and record `db::causeOf(e)` before returning `std::nullopt`. The deduction writer keeps its comment about why a partial set fails the export.

In `exportInvoiceData` I clear the cause to `None` right after the target path is known, so nothing stale from an earlier action leaks into this message. Then I define a small `failed()` lambda that builds `qx::withCause(kFailed, qx::lastWriteCause())`. Every place that showed `kFailed` uses it instead, both the plain warnings and the `failAfterLock` calls. `kFailed` stays the leading text, so the wording the operator knows is unchanged. When no cause was recorded, `withCause` probably gives back the plain message. The cipher failure keeps `kCipherFailed` as it is. `Encrypt` returns only a code and sets no write cause I can rely on.

The tricky spot is the lock. `TInvoiceCommonClass::updateUnlockDate(conn)` may record a cause when it cannot write. But `d_->invoice.PRefresh()` runs right after it, reads again, and clears the last cause. Without care, the later `failAfterLock(failed())` for a lock that is not "1" would lose exactly the cause that explains it. So I save `lastWriteCause()` before the refresh and put it back afterwards if it is not `None`. If the lock update succeeded and the refresh itself recorded something, that later cause stays.

What else to check: whether `makeTempSubdir`, `writeXmlFile`, `zip::writeFiles` and `writeFileAtomic` actually set the last cause on failure. They probably go through the shared file utilities, but that still needs a look. Where they don't, the message simply falls back to plain `kFailed`, which is no worse than today. I should also confirm that `db::causeOf` accepts any `std::exception`, since these catch blocks are broader than `db::Error`.

A test should pin down four things. First, a read failure in either page writer with a known cause produces a warning that starts with `kFailed` and carries that cause. Second, a cause left over from an earlier action does not appear when the export fails without one. Third, a cause recorded by the unlock-date update survives `PRefresh` and reaches the lock-check failure. Fourth, a failed `Encrypt` still shows `kCipherFailed` unchanged, and the target file is still removed after the lock on every failure path.